The command-line export and the lab archive each keep their own copy of the messages that explain why a project file could not be read. They can drift apart. I want one shared wording so both always report the same fault the same way.

Today two copies turn a ProjectFileStatus into words. One is projectFileFault, in the anonymous namespace of the lab archive code, and LabArchive::addProject uses it. The other is written inline in readProjectFile in the export command. The texts match now. They differ only after the switch: the exporter falls back to "cannot read the project file" and the archive returns an empty string. Both helpers sit in anonymous namespaces in separate files, so neither can simply call the other. The natural home is the project file module, next to ReadProjectFileData, with a declaration in its header.

Ok must map to an empty string, because readProjectFile's callers treat empty as success. The unified fallback returns empty. I should check whether the exporter could ever see a status outside the enum. CantOpen still has to tell "no such file" apart from an existing file that cannot be opened, which is why QFileInfo is needed here. The two callers may then no longer need QFileInfo, and that still needs a look. Tests should cover each status:
- Ok gives empty text.
- A missing file gives "no such file".
- A file that exists but cannot be opened gives the open error.
- A truncated header gives the damaged text.
- BlockShort carries the header's commentLength and recordCount.